The HTTP body decoders are not equally strict. The message decoder accepts a body that has stray bytes after its CBOR map, while the other map bodies reject it. Every body should be read the same way as data packets: exactly one well-formed CBOR item and nothing after it. Today a malformed message body can slip through as a normal reply.

Right now ReadMap builds a QCborStreamReader itself. It rejects the body on a stream error, on a value that is not a map, or on bytes left after the value, using a check of currentOffset against the body size. decodeMessage instead calls QCborValue::fromCbor with a QCborParserError and only checks the error and isMap. Trailing bytes pass unnoticed there. The data packet decoder has the same gap, so I am moving the "one item, nothing after it" rule into a shared readSingleCbor in cborinput.h. It returns an invalid value on any problem and can report a reason. Keeping a second copy of the stream-reader logic in this file would let the rules drift apart again. The packet tests also expect the shared reader to reject an integer below -2^63. Each caller then picks up the same limits, instead of QCborValue quietly turning that integer into something else.

Here both callers only need isMap on the result, because an invalid value is not a map. ReadMap keeps its "Corpo ilegível" message, and decodeMessage still returns an empty QString on failure. The QCborStreamReader include goes away. Tests should feed decodeMessage and a ReadMap-based decoder a valid map followed by one extra byte, and check that it is rejected. They should also check that well-formed bodies still decode unchanged.